Parameterized tests over typed player input are named only "case0", "case1" and so on. When one fails, the report does not say which word or language broke. The wanted behaviour is for each case to carry a readable name built from the typed text itself. The name has to be legal for gtest and has to stay distinct when cases differ only in capitals or in accents.

Today the noun-matching suite names its instances with "case" plus the parameter index, so a failure points to an index and not to the input. I want a helper in the test support header that turns any typed text into a valid gtest name, which may hold only letters, digits and underscores. ASCII letters and digits stay as they are. An accented letter loses its accent, so "sí" becomes "si". A blank becomes "_", a parenthesis becomes "paren", and an empty text becomes "empty". Anything else becomes "u" followed by its code point in hex, so "€" gives "u20AC". Capitals stay capitals so that "sí" and "SÍ" do not collide. The suite then uses this name plus "_in_" plus the language.

The test should pin down each of these rules. It needs accented lower and upper case, leading and trailing blanks, parentheses, the empty string, a multi-word command, a non-Latin symbol and mixed case. Each failure should report the typed input. Decoding UTF-8 properly matters here, because the accented letters are multi-byte.